Transaction state values (Estado) are defined separately in many places: as local constants in several source files, with differing names such as kEstadoAprovada vs kEstadoAprovado, and as bare numbers like 5, 6 and 134. Each value should have one shared, consistently named definition that every flow uses, so the states cannot drift apart.

This header declares feminine-named state constants for the confirmation family: kEstadoAprovada, kEstadoFinalizada, kEstadoConfirmadaDocumento, kEstadoDesfeitaDocumento and kEstadoCancelada. Other source files define their own kEstadoEnviado, kEstadoAprovado, kEstadoFinalizado, kEstadoSemResposta and kEstadoDesfazer in anonymous namespaces. CampoConfCodResposta compares against 5, 6 and 134 directly, and DesfazPedido writes 6. The values agree today, but nothing enforces that. The fix is one unnamed uint8_t enum in the header that defines RegistroLog, since Estado belongs to that record and every flow already includes it. I use the masculine names the other flows use. A file-scoped constant in each file would just bring the duplication back.

Once these constants leave this header, every use in the confirmation, by-document, cancellation and undo-last files must move to the masculine names, and the local copies must go, or the build breaks with undeclared and ambiguous names. Whether any further files repeat these values still needs a look. A test should check that each enumerator keeps its numeric value (1, 2, 4, 5, 6, 132, 134, 135), because those values are stored in the log records.